The main window's class is being renamed from FCrypt to MainWindow, so the GUI test window driver has to follow along. The GUI tests also each carry their own copies of the same encrypt-into-container and decrypt-into-folder steps. Those copies drift apart and hide the intent of each test. Each test should express a round trip in one line and check plainly that the window went idle again.

The driver currently includes the fcrypt header and holds a std::unique_ptr<FCrypt>, which Open builds with the services and command line. Since the window class is now MainWindow in main_window.h, the include, the member type and the make_unique call all move to the new name. Nothing else in the driver depends on the old name. Beside that, the file-jobs test has private EncryptInto and DecryptInto helpers, and the modern-format test has its own encrypt sequence plus DecryptFiles. All of them fill TxtEncrFileName or TxtDecrFile/TxtDecrOutPath and TxtCode, click Command4 or Command5, then call QVERIFY on WaitIdle.

I am putting shared versions on WindowDriver. EncryptListedInto encrypts whatever the encrypt page already lists. DecryptInto first switches to the decrypt tab. I am deliberately returning the WaitIdle result as a bool rather than calling QVERIFY inside the driver. QVERIFY returns from the calling function, so it only works well inside the test slot. Buried in a driver method it would abort only the helper and let the test continue. Callers therefore wrap the call in QVERIFY themselves. Both test files then drop their private copies. While I'm in them, they also pick up a using for sealwise::Msg so the message checks read shorter. The tests should still compare the exact messages, the lblResult note and the decrypted file contents.